Loading a settings INI file today reads whatever sits at the configured path, with no limit. If that name leads to a FIFO, a device or some other special file, the program can hang on open or read forever. A huge file is read into memory in full. The caller only learns "worked" or "failed", so it cannot tell a file it could not read from a path that holds no proper settings file at all. Loading should never block, should refuse oversized or non-regular files, and should report which kind of failure happened. Saving should keep its atomic, old-file-intact guarantee.

Right now `TIniFileQuarn::Load` calls a local `ReadWhole`. It opens the path with `O_RDONLY | O_CLOEXEC` and reads 8192-byte chunks until end of file. It treats `ENOENT` as an empty file and turns any other errno into false. Nothing checks what kind of object the path names. A FIFO makes the open wait for a writer, and a character device can feed the read loop without end. The file also has no size cap. `UpdateFile` has its own mkostemp, fchmod, write, fsync, rename and directory-fsync sequence, and `RemoveStaleTemporaryFiles` cleans up its leftovers. The KFX writer and the log helpers in utilities each carry their own write loop too. That is three copies of the same low-level file handling.

Instead of hardening `ReadWhole` in place, I'll use one shared reader, `ReadSmallRegularFile`, with a byte ceiling. I'll define `kMaxIniFileBytes` as 1024 * 1024 in the header, because a settings file is a few hundred bytes. The reader reports Ok, Missing, Failed (with an errno), NotRegular or TooLarge. I would rather have it make the no-blocking guarantee once than patch each caller with its own O_NONBLOCK and fstat dance. The header comment will state that opening never waits, whatever the name leads to.

A bool cannot carry that distinction, so `Load` will return a `LoadResult`. Ok covers both a read file and a missing one. Unreadable means the OS refused, and the error text is the errno. Damaged means the path is not a regular file or is too large, so it was never read. For not-regular the text is "Not a regular file", and for too-large it is the EFBIG text. `lines_` is cleared first in every case, and only Ok parses data, so a failed load leaves an empty object. A final `return LoadResult::Unreadable` after the switch keeps the compiler quiet about falling off the end. Because `LoadResult` is an enum class, every caller that tested the old bool will stop compiling. I need to find each one and decide how it treats Damaged compared with Unreadable, for example whether to warn and carry on with defaults.

`UpdateFile` shrinks to building the CR LF text and calling `WriteFileSafely(path_, data)`, with `ErrnoText(failed->osError)` on failure. That removes the temporary-prefix constant and the stale-file sweep from this file. The header will include the shared header so that existing callers of `RemoveStaleTemporaryFiles` still resolve. Several things still need a look: that the shared writer keeps the replaced file's permissions as the old fchmod did, that it fsyncs the folder after the rename, and that its stale-file cleanup still matches temporaries left by earlier saves. The unused `<fcntl.h>`, `<unistd.h>`, `<filesystem>` and related includes can go.

The same helpers let the KFX writer use `WriteFileSafely` with `ReplaceMode::KeepExisting` instead of its own renameat2 and link fallback. There, a Create step maps to Kind::Create and EEXIST still maps to Exists. The log functions in utilities switch to `AppendToFile` with CreateNew or Existing. They keep the O_EXCL race behaviour, where only the winner writes the header line.

Tests should cover these cases. A FIFO at the path must return Damaged promptly instead of hanging. A directory must also give Damaged. A regular file just over the ceiling must give Damaged with the EFBIG text, and I'll pin down whether exactly `kMaxIniFileBytes` is accepted. A missing file must give Ok with no lines, and a file without read permission must give Unreadable. A normal file with mixed CR, LF and CR LF ends must still parse as before. On the save side, a round trip should write CR LF lines and replace the file atomically. A forced failure should leave the old content intact and fill *error.